The decode-ahead cache goes over its memory limit with large pictures. With several workers and an empty cache, each worker starts on a picture at once, and a picture costs nothing in the count until it is decoded. When pictures are fitted to a frame, the full-size image held during fitting is never counted at all. Stopping a play, which happens on the window's thread, also waits for any decode that is under way, so a huge picture or a slow network folder freezes the window. The limit should hold while decoding, and stopping should return at once.

Today TDecodeAhead keeps claimed positions in a map of slots. Its heldBytes_ counts ready pictures plus an estimate for the ones still decoding, and the estimate comes from largestPicture_. On an empty cache that figure is zero, so CanClaim lets every worker claim a picture at once: with four workers, four large pictures decode together. The estimate also covers only the kept picture. When a fit size is set, the decoder first builds the full-size bitmap and then the fitted copy, and for that time both exist, but the count never sees the larger one. The destructor stops the workers and joins them, and TPlayer::Stop goes through it, so whoever ends a play waits for the slowest decode in progress.

For the memory side, I want a picture charged from the moment a worker claims it, using the size its file header gives: the full-size decode, plus the fitted copy when fitting. I do not want to keep leaning on largestPicture_, because that number knows nothing before the first decode, and that first decode is exactly when all the workers pile in. Reading a header is cheap next to decoding. Some files have headers that cannot be read, and every in-memory test picture falls in that group. Such a file counts as the largest picture seen so far. Before anything has been decoded, it is claimed only while nothing else is claimed. That keeps the old tests serial at the start. It also means the existing fit test needs room for the wide picture's full size next to its fitted copy, so its maxBytes goes from two frames to three.

For stopping, the only way to avoid waiting is to not join. A loader cannot be interrupted in the middle of a decode. So the shared data moves into a State held by shared_ptr, the workers keep it alive, and the destructor detaches them. A worker that is mid-decode finishes, sees that the cache is stopping, and leaves without claiming anything else. The header has to say plainly that the loader may still run briefly after the destructor or Stop returns, and that the process waits for such workers when it exits. The Player's Stop comment needs the same caveat. The mutex, map and condition variable includes move out of the header with the members.

That has a consequence for the tests. The test Loader captures this, but a worker may now finish its last load after the Loader and the cache are gone. So its delay and load count move into a shared Counts that the lambda captures by value, and the tests read the count through Loads().

I need a new test that uses real files with BMP headers claiming 3000 by 1000 at 24 bits. The loader for it makes a bitmap of that size and records how many decodes overlap. With four threads and maxBytes at two and a half large pictures, the pictures must come out in order, PeakBytes must stay within the limit, and at most two decodes may run at once. I run it again with a small fit size. There each kept picture is small, but the peak must still reach at least one large picture, which shows the full-size copy is being counted.

A Player test covers the stop. Its loader blocks on a gate, with a bounded ten-second wait so a regression fails instead of hanging. The test waits until a decode has started, destroys the player, and checks that the decode has not finished yet. Then it opens the gate and checks that the decode finishes on its own, that no other decode was entered, and that no frame was shown.